The on-disk flush and the entry rename that the atomic file saver relies on are private to it. The dive-file code repeats its own rename with std::filesystem. Other code, such as updater steps that put files in place, needs the same guarantees: no empty file after a power cut, and links replaced rather than followed. Make both operations shared so every caller behaves the same.

Today the saver's source keeps syncToDisk, which calls fsync on Unix and returns true elsewhere, and renameEntry, a std::filesystem::rename that reports failure through an error_code, inside its anonymous namespace. The dive-file MoveAside builds the same filesystem paths from QFile::encodeName by hand. Rather than let each new caller copy the rename again, I declare SyncToDisk(QFile&) and RenameEntry(from, to) in this header. I forward-declare QFile instead of including it, and move the definitions out of the namespace with the fsPath helper folded in. The saver's writeTemp, rollBack and commit then call the public names, and MoveAside reduces to its existence checks plus RenameEntry.

The header comment has to be exact. The rename replaces the entry itself: a symlink at the destination is swapped out and its target stays untouched. The sync is best-effort where the platform has no fsync. A test should pin both down. RenameEntry over a symlink leaves the link's old target intact. A rename whose source is missing returns false.